Several modules each carry their own small helpers for folder-of-a-path, parent folder, the running program's folder and joining a folder with a name. They disagree in small ways: some keep the trailing delimiter and some drop it. The cleanup form joins its KIVO root, which already ends in a delimiter, with another delimiter before "tmp" and "logs", so the paths come out doubled. Path handling should follow one shared convention everywhere. Then the database-derived KIVO root, the script copy location and the cleaned folders all come out the same way, with no doubled delimiters.

Today this form has its own FolderPart, which keeps everything up to and including the last delimiter. Its ParentFolder drops the final character of a folder, assumed to be a delimiter, runs FolderPart again, and falls back to the folder itself when nothing is left. KivoRoot uses both to turn the registry database path into the folder above the database's folder, always ending in a delimiter, with "/Tessaro/" as the fallback. BCleanDirsClick then appends another delimiter plus "tmp" or "logs" to that root. Because the root already ends in one, this yields names like "/Tessaro//tmp". BCleanClick takes the program folder from cleanup::ExecutableFolder, which returns it without a trailing delimiter, while the TVGSE and password-manager copies keep one.

Rather than patch the joins one by one, I will move every module onto the shared platform helpers: ExtractFilePath, ParentFolder, IncludeTrailingPathDelimiter, ChildPath and ExecutableFolder. Then there is one definition of each idea. ChildPath accepts a folder with or without its trailing delimiter, so callers no longer need to know which form they hold. That is why the cleanup folders, ScriptCopyPath and the password file can all use it. In this form, a small ParentWithDelimiter takes platform::ParentFolder, which probably returns the parent without a trailing delimiter, as the services module's old helper did. It adds the delimiter back so KivoRoot keeps returning a folder that ends in one. When there is no parent, it returns the folder unchanged, as before.

There are edge cases to check. A database directly under the root ("/a/db") should still give "/" as its KIVO root. A nested one ("/a/b/db") should give "/a/". What platform::ParentFolder returns for "/" itself needs a look, though either answer ends as "/" here. The cleanup::ExecutableFolder declaration goes, so BCleanClick switches to platform::ExecutableFolder. Every other user of the old helper, and the TVGSE ExePath consumers that expected a trailing delimiter, need a look against the shared helper's form.

Tests should pin down KivoRoot for a nested database, a top-level one and a missing folder. They should also check that the tmp and logs targets carry no doubled delimiter, and that ScriptCopyPath gives the same result whether or not the folder ends in a delimiter.